Solid pages, such as the cube, sphere and cuboid, keep their own field table and their own case struct. This duplicates what planimetry figures already have. Solids cannot give a per-case input message, and nothing says where each quantity sits on the sheet or which unit suffix it carries. Solids should share the common combination and field-declaration machinery, so that both kinds of page are described the same way.

Today a solid lists its fields as SolidField entries with name, caption and hint. It has its own Case struct holding a given mask, a nullable check and a compute. Planimetry separately defines Row with given, compute and an optional message. match and index_of take any type that has a `given` member. empty_fields and declare_fields loop over SolidField by hand. I want one Combination<Step> template, shared by both, with given, compute, a defaulted null check and a defaulted null message. match and index_of should then be typed on it, and Case becomes Combination<Step>. Step is the solid's step type, (Values&, int).

Because check moves after compute and now defaults, every case table has to change. Cases with no check drop their nullptr. The cuboid ones swap the order, putting from_diagonal or from_volume first and then edge_from_diagonal or edge_from_volume. Fields become declare::Spec built with declare::quantity, carrying a column, a row and an optional ² or ³ suffix. Clearing and declaring then go through clear_marked and declare_all. compute_solid should pass match->message to guarded_read when it is set and fall back to kRefused otherwise.

A test should pin down three things. Each cuboid case that has a check still runs it before compute. A refusal still shows kRefused. The fields are still cleared in declaration order.